Callers can't ask the handle list whether a handle, or a block/slot pair, was ever handed out. This matters because a handle of a destroyed object stays legitimate and just names nothing. Callers also can't hold the list to stop handles being assigned while they inspect it. Both checks should be available and safe against concurrent assignment.

CQXHandleList already has a private-style check in DecodeHandle, which splits a handle into block and slot and reports whether that position was handed out: a slot of an earlier block, or one already given in the current block. MarkHandleDeleted probably relies on it too. Nothing public exposes that check. So I'm adding ValidateHandle, which takes m_tMutex with a lock_guard and calls DecodeHandle. A second overload takes block and slot, encodes them with EncodeHandle and forwards, so both forms share one rule and one lock. Because ValidateHandle takes the same non-recursive mutex that AcquireHandleList holds, the overload must not lock before forwarding, and the holder must not call ValidateHandle itself.

Tests should pin down several cases. A destroyed object's handle is valid. The next slot in the current block and a later block are invalid. Slot 1024 of block 0 is invalid. Block 0 slot 5 is valid. Both overloads must agree on every case.